Fault handling for the settings and status files is tested through scattered one-off cases: a missing status file, a file sitting where the settings folder should be. These are better checked together in one systematic set of fault cases, so each file keeps one clear test of its normal behaviour.

Two one-off fault tests sit next to the status record test today. MissingStatusFileIsCreatedWithTheFlag expects WriteAcquisitionStatus to create the file as 21 blanks, the flag "1" and 58 blanks. UnwritableStatusFileIsReported puts a plain file at "settingfiles" and expects the write to report failure. The settings tests carry the same kind of cases for the general and channel files. I am taking out this whole group at once. In its place go fault tests that use a real file-size limit and check what a full disk leaves behind. The fuzzer now also rewrites the status record and checks that positions 1–21 and 23–43 keep what was read.

The test that keeps the text around the flag and blanks the rest stays here, since it pins the normal layout. Before I delete the missing-file and unusable-folder checks, I still need to confirm they are covered again in the consolidated fault cases. Those cases should pin three things: a missing file is created with the flag at position 22, an unusable folder makes the write return false, and a failed write leaves no partial file.